Two problems come from the language files. First, the settings file names the language to load, and that name is used to locate the .lng file. A name such as "../outside", an absolute path, "..\outside" or "LANGUAGE/../../outside" should never load a file from outside the LANGUAGE folder. It should load nothing and fall back to English. Second, a file that starts with the UTF-8 mark but was later edited in the Windows code page currently produces broken text. Its Windows-1252 bytes should read as the intended characters, and the genuine UTF-8 in it should stay intact.

Today DecodeTextFile strips a UTF-8 byte-order mark and returns the rest unchanged. A file that is marked as UTF-8 but holds a stray byte such as FC or DF from a Windows editor therefore yields invalid UTF-8, which then reaches the text table. Files without a mark already go through the IsValidUtf8 check and fall back to Windows-1252 as a whole. That is not right for a marked file that mixes both encodings: converting every byte would garble the real UTF-8 sequences. The repair has to work byte by byte. Each valid UTF-8 sequence is kept, and each byte that cannot start or continue one is mapped through Cp1252ToUtf8. To support this, I'm replacing the boolean check with a FirstInvalidUtf8 that returns the offset of the first invalid byte. IsValidUtf8 then becomes a thin wrapper around it, and a RepairUtf8 loop uses it to step from one bad byte to the next. Every file read passes through this check, so it skips runs of pure ASCII 32 bytes at a time. A literal U+FFFD, encoded as EF BF BD, still counts as valid.

The language name is the second issue. Init_Language receives the LANGUAGE folder and a language name taken from the settings file. It then builds a path from that name. Nothing stops the name from climbing out with "..", from being absolute, or from using a Windows separator. I want one lookup, FindLanguageFile, that returns an empty path unless the name resolves to a .lng file directly inside the folder. Init_Language should use that lookup. On an empty result it resets the name to "English" and keeps the built-in English strings.

Normalising the joined path and then checking that the result still starts with the folder would be one option. I prefer something stricter: the name must be a single plain file-name component. On POSIX, "..\outside" is technically a legal file name, but it is plainly meant as a path on Windows, where these settings files come from. So a backslash or a forward slash anywhere in the name should be refused, and so should "." and "..". This also covers "LANGUAGE/../../outside", which names the folder again before escaping it. An absolute path has a separator, so it fails the same test.

The tests need to pin down several things. For each hostile name, FindLanguageFile returns empty, Init_Language rewrites the name to "English", and STR15 stays "New Configuration". The file planted just outside the folder must not be read. A plain "Italiano" must still resolve to LANGUAGE/Italiano.lng. The test builds a scratch folder keyed on getpid, so it needs unistd.h, and it removes the folder at the end.

For the encoding, I'm adding a marked file that mixes pilcrows, a Windows-1252 "Grüß" and a UTF-8 CJK character. The expected entry is "Grüß" in UTF-8 followed by the CJK character unchanged, without the pilcrow marks around the value. The existing cases for UTF-16, plain Windows-1252, and UTF-8 with and without the mark must keep their current results.